The chorus modulation stage makes a separate swingCosTurns pass for every delay line of every channel, reloading the same phase ramp, swing and centre each time. Every line of a channel shares those inputs. The stage should compute all lines of a channel in a single pass, and the output must stay sample-for-sample identical.

Right now ChorusDSPKernel::computeModulation loops over channels and, inside that, over lines. For each line it calls vec::swingCosTurns with the channel's ramp (shiftedRamp for channels after the first), that line's shift from lineShifts, the channel's swing buffer and centre, and it writes into lineBuffer (ch, j). The ramp, swing and centre are the same for every line of a channel, yet each call loads them again. I plan to widen swingCosTurns so it accepts arrays of shift and output pointers plus a signal count. The kernel can then load phase, swing and centre once per batch and compute every line from them. Each line keeps its exact arithmetic, so results do not change.

At the call site I build a shifts pointer array once, sized maximumLines. Per channel I fill a delays array from lineBuffer, then make one call per channel. This depends on maximumLines staying within the 1 to 8 range that the widened function asserts; I still need to check that constant. Every caller of the vec function, the kernel table entry and the vector kernel have to change too, including the padded tail, which now handles multiple signals. For tests, existing single-signal uses switch to one-element arrays. A new test should check that a five-signal call matches five separate one-signal calls bit for bit at every count, tail included.